On Windows, the host's main loop wait misbehaves when it is given a negative timeout, for example when a deadline has already passed. Instead of returning promptly, the wait can block for a very long time or indefinitely and stall timers and message handling. A negative timeout should mean "don't wait".

Right now MainLoop::wait passes timeout.count() straight through a static_cast<DWORD> into MsgWaitForMultipleObjectsEx. If the caller computes a timeout from a deadline that has already gone by, the count is negative. Casting it to an unsigned DWORD wraps it to a huge value. At -1 that value is INFINITE. So the loop either sleeps until some input arrives or effectively forever, and the timers that should fire never get their turn. The message-pump part, capped at MESSAGES_PER_TURN, doesn't run until that wait returns either.

I want to clamp the count at zero before the cast, using std::max<int64_t>, which needs <algorithm> and <cstdint>. A zero timeout makes the call poll and return right away, which is what an expired deadline means. I could instead fix every caller. Clamping here is simpler and protects all of them. Very large positive values could still truncate on the cast, but I'm leaving that alone. A test should pin down that a negative timeout returns promptly.